The C API refuses 32-bit float samples with CAROVEL_UNSUPPORTED_FORMAT everywhere a format is given: opening a mixer, feeding a block, opening a converter and creating or initialising a frame mixer. It also refuses any rate above 65535 and any frame longer than 65535 bytes. So a C host cannot run a float mix, cannot use 96 or 192 kHz audio, and cannot use long frames, even though the library underneath can. The C surface should accept float and high rates up to a documented maximum that callers can read as a macro. It should also take much longer frames, and still reject genuinely unknown sample types.

Today the C layer converts each carovel_format into a small local struct of channels, rate and bits, all unsigned short. BitsOf gives 0 for CAROVEL_F32, so ToCpp rejects float outright. ToCpp also rejects any rate above 65535, because that rate could not fit the unsigned short the old C++ calls took. OpenMixer applies the same 65535 limit to frameBytes before narrowing it to unsigned short. The frame mixer is initialised with a byte width of bits / 8, which leaves no way to tell four-byte S32 from four-byte F32. None of these limits comes from the host. They come from the shape of the old C++ signatures.

The C++ side now offers an AudioFormat carrying a SampleType, a samplesPerSec and channels, along with overloads of Open, OpenManual, AddFrame, the converter's Open and the frame mixer's Init that take it. The right fix is to pass that type straight through and stop squeezing formats into bit depths. I will add ToSampleType to map the C enumeration onto SampleType, returning false for anything outside it. It is tempting to keep BitsOf and add a float flag to the local struct, but the type already says everything, and a flag would duplicate the C++ side's own checks. BitsOf stays, because the integer sample utilities still use it, and I will reword its comment to say so.

I want the rate cap to be something a C caller can see, so I will define CAROVEL_MAX_RATE in the header. A static_assert will tie it to _Carovel::kMaxSamplesPerSec so the two cannot drift apart. ToCpp then rejects a type outside the enumeration or a rate above that maximum with CAROVEL_UNSUPPORTED_FORMAT. A rate of 0 or zero channels goes on to the C++ calls as before, which report them as bad arguments on open. For frames I will use a kMaxFrameBytes of 2^30, which the comment describes as what CMixer::Open takes with a format; that is worth confirming against the mixer itself. Because the check runs before the cast, the narrowing to unsigned long cannot lose bits.

On the edge cases, an enum value such as 7 should still fail with CAROVEL_UNSUPPORTED_FORMAT from init and with null from create. A rate exactly at CAROVEL_MAX_RATE must pass, and one above it must fail. The converter path closes the converter on a bad format before returning, and it should keep doing that. Once Init takes a SampleType, F32 becomes a legal frame-mixer type. The frame mixer's own handling of float will probably need a look.

The header prose has to change with the code: the note that F32 is refused, the 65535 frame limit in the BAD_ARGUMENT and open descriptions, and the F32 enum comment. The tests and the C consumer example currently use F32 as their example of an unsupported format. They have to move to an out-of-range enum value or to CAROVEL_MAX_RATE + 1.

Tests should pin down several things. An unknown type and a rate one above the maximum should give CAROVEL_UNSUPPORTED_FORMAT for open, add, converter open and frame-mixer init. A float mix at 96 kHz should keep sums beyond full scale, and a 192 kHz S16 source should be converted into it correctly. The last status after a refused open should match the code that open returned.